When a trip's headsign is simply the name of its route (for example 温泉線), the exported welcome line announces it, but no reading is recorded for the headsign, even though the feed's translations already give the route name a kana reading. The speech engine then has to guess how to read it. The feed's own reading should be reused for such a headsign so it is announced correctly.

In HeadingOf, the loop over routeNames only sets namesRoute when the sign equals a route name. Each entry already pairs a name with its reading, and that reading is thrown away. So a headsign like 温泉線 is recognised as naming the route, but signReading stays empty unless something earlier filled it. I want the loop to also copy the matching entry's reading into signReading, but only when signReading is still empty, so an earlier reading is not overwritten. An empty sign must still match nothing. Every matching entry keeps namesRoute true, and the first non-empty reading seen is kept. The loop is the natural place for this because it already finds the match. The CP932 warning in ExportGtfsTrip also says the export falls back to the terminal's name, which I will reword to say the headsign is simply not used. The "help" row in commandLine_data also has to go. Its link to this change is unclear, so I will check why it needs removing.

The test should use a trip whose headsign is 温泉線, with translations giving route_long_name おんせんせん and route_short_name さんじゅういち for R1. It should check that the export is ok, that the welcome text is exactly "ご乗車ありがとうございます。このバスは、温泉線です。", and that WriteYomiCsv of the readings gives only "# 表記,読み\n温泉線,おんせんせん\n". That pins the long-name reading to the headsign and keeps the short-name reading out of the output.